Calling the API object's Release from inside one of its own SPI callbacks (for example, in OnDisconnected or in a response handler) currently deletes the object at once. This happens while the I/O thread is still running the handler that made the callback, so that handler and the code below it on the stack go on touching freed memory. This applies to both the quote and trade APIs. Releasing from a callback is a normal thing for users to do. It should return at once, stop all further callbacks, and free the object only when nothing on the I/O thread still uses it.

Today each API implementation's Release clears Spi and then does delete this. The session core can already be shut down from its own I/O thread: Shutdown stops the connector and the context once the current handler returns. RunIoThread also holds its own shared_ptr to the io_context, so the context survives a session freed from a callback. What nothing covers is the owner itself. Deleting the API object frees the core, its connector and the session link while an asio handler on the I/O thread is still unwinding through them.

I want the core to own the decision about when to free. A new core method takes the freeing step as a callable. Off the I/O thread, which I detect with running_in_this_thread on Io's executor, it shuts down and calls the callable directly, just as Release does now. On the I/O thread it stores the callable and then shuts down. The thread runs the callable once io->run() has returned for good, which means no handler frames are left. Posting the delete to the context would not work, because Shutdown stops the context and the posted handler might never run. The slot for the callable is a shared_ptr<function> shared with the thread, like Io, so it outlives the core it frees. It is written and read only on the I/O thread, so it needs no lock. The thread drops the callable before it drops Io, and RunningThreads falls last. How the core's destructor treats IoThread when it runs on that same thread probably needs a look, since it cannot join itself.

The test spi's new OnEvent hook runs inside a callback on the callback's thread, so a test can release the API from there. The test should check three things: this does not crash, no callback follows, and the running-thread count returns to zero. Releasing from an ordinary thread should still free synchronously.